Isolines drawn on the triangular model break near its sides. When a side of the triangle rises above a level (or dips below it) between two grid points that both stay on one side of that level, the line should leave the triangle there and end on the side, once on each hand of the side's peak. Today it runs straight across the cell instead. That loses a piece, or joins two pieces that should be apart, and pulls the line several pixels off. The disabled isoline sweep still fails on such cases.

Today `PairAcrossSaddles` walks the leaf cells and, for an edge shared by two crossed cells, calls `PairAcross`. That uses `SaddleNear` to find the saddle between them and `Via` to place the level's point between the saddle and a corner. Nothing like this happens on the three sides of the triangle (`j == 0`, `i == 0`, `i + j + s == n_`), because there is no cell beyond such a side to pair with. A crossed cell whose uncrossed side lies on the triangle's side joins the crossing on ac to the crossing on bc directly. But the function along ab can still peak past the level between a and b, at the trace of a saddle or an extremum just outside the triangle. When it does, the true isoline touches the side twice and splits into two pieces. This is the class of failure the sweep test's comment blames: saddles and extremes on or near the sides.

For each such side cell I will check the levels lying between c and both a and b, in either direction. Those come from the bins: from `max(ba, bb)` to `bc`, and from `bc` to `min(ba, bb)`. If either range is non-empty I look for an extremum of the model on the segment ab. A level counts only when a and b are on the same side of it and the extremum is on the other. The line also has to actually cross the cell from ac to bc, which means both crossings exist and are linked to each other. Then I put an end point between the extremum and a, and another between it and b. Each end is linked only to its near crossing, with -1 for its other neighbour, and I relink the near crossing from its old partner to the new end. That breaks the chord in two.

A 2D saddle search would be the wrong tool here. `SaddleNear` looks for a zero of the full gradient, but what matters is the extremum of the function restricted to the side. So I need a 1D search along ab. I will fit parabolas by Newton steps, starting from a, b and their midpoint, and then use ever closer probes around the current estimate. I clamp the half-width to stay inside (0, 1) and stop below 0.01 px. The search gives up when the curvature is zero or not finite, when t leaves the open interval, or after its iteration budget. The result reuses the `Saddle` struct (point plus value).

For placing the ends I can use what `Via` already does: solve for the level on the straight way from a point to a grid corner. I will split that into one part that returns the `LinePoint`, or nothing when the two values are on the same side or the solve fails, and one part that appends an on-model crossing with given links. `Via` keeps its behaviour by combining the two. A small helper will test whether two crossings are directly linked.

Edge cases: any of the three bins being `kNoValue` skips the cell. A missing extremum skips the cell too, while a missing crossing on either of ac and bc, or crossings that are not linked to each other (for example where a saddle pairing already rerouted them), skip only that level. If either end point cannot be found, that level is skipped entirely. It is never left half-split. The header needs the new declarations.

For tests, I want a non-disabled fixture case list drawn from the sweep: waves where a piece was missing or the chord bound was off by a few pixels, including a saddle just beyond a side and a saddle on a side lying exactly on the level. Each case is checked with `SweepFailures` against the reference pieces. I will update the sweep comment with whatever still fails. Probably that is caps narrower than a grid cell, where neither endpoint reaches the level.